The application sometimes crashes at exit while the log writer is still rolling files on its own thread. Parsing log file names uses a function-local static regular expression. That object can be destroyed during static teardown while a match is still running. Shutdown should not crash because of this.

LogFileManager::parse matches file names against a function-local static QRegularExpression named tail. It captures the timestamp and an optional numeric suffix after applicationName_. Because the static has static storage duration, its destructor runs during static destruction at process exit. The log writer rolls files on its own thread and may still be draining its queue then, so parse can be mid-match on a destroyed pattern. Joining the writer thread earlier would also fix this, but that touches shutdown ordering elsewhere and would probably need a closer look. The local fix is to allocate the pattern with new and bind it to a static const reference, so it is never destroyed. The one-time leak at exit is harmless.

The regex text stays the same, so parse results do not change. Function-local static initialization is thread-safe, so first-use races are not a concern. A test would call parse on a name with and without the numeric suffix and confirm the same parts come back. A stress test that logs from the writer thread during exit could cover the crash, though timing makes it unreliable.